Several test files each carry their own copy of the same code: a struct holding output and exit status, plus a popen/pclose routine that runs a shell command and collects what it prints. These copies can drift apart and are tedious to maintain. The tests should share one helper for running a command and getting its standard output and exit status.

Today this bench test defines its own TRun struct and a RunBench that quotes TALVARIND_BENCH_EXE, appends the arguments and " 2>/dev/null", then opens a pipe. It reads the output in 256-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Three other test files repeat this almost word for word. They differ only in how they build the command string and in buffer size, 256 or 512. I am moving TRun and a RunCommand that takes a full command string into the shared test support header and source. That source then needs sys/wait.h, which this file no longer includes.

I keep command construction with each caller, with the quoting and the stderr redirection (to /dev/null here, 2>&1 in one other file). That avoids a helper with options for every variant. RunBench becomes a thin wrapper, so the tests calling it stay unchanged. The shared buffer is 512 bytes, which only affects read chunking. The existing bench assertions should still pass: the output text matches, and a failed popen still leaves Status at -1.